In the test harness entry point, the local string that holds the raw value of BEADWALKS_TEST_STOP has the vague name `spec`, which does not say what the value means. It should carry a name that says it holds the requested stop point, so the parsing is easier to follow. Behaviour must not change.

At the start of main, the harness reads BEADWALKS_TEST_STOP into a std::string named `spec`, or an empty string when the variable is unset. It finds the last colon with rfind and builds a KillAt from the text before the colon and, when there is a colon, the integer after it read with atoi; otherwise the count is 0. The name `spec` hints at a specification format but not at what is being specified. Renaming it to `stop_point` matches the environment variable and the KillAt it feeds.

The rename is purely local. The rfind, the npos check, the substr and the atoi offset all stay as they are, and so does the choice between passing &kill or nullptr to bw::beadwalks_main, which still depends on `stop` and not on the string. No other code refers to this local, so nothing else changes. Existing tests that set BEADWALKS_TEST_STOP, with and without a colon, should pass unchanged.